When many presence changes arrive at once, several notice windows come on screen in the same moment. Each one can change the active window, which walks every control of the program. With a long contact list, the event loop stalls. Notices should appear without freezing the client.

Today openPopup positions the new TPopupFrm, records it in m_windows.popups and m_popupKeys, calls show() straight away, and plays its sound. A flood of status changes can therefore show up to NoticeQueue::MaxShown windows in one pass. Each show may shift activation across every control, and with a large contact list that work repeats once per window before the event loop gets control back. I want at most one window shown per turn of the loop.

I'll route the show through a helper. A flag notes that a window was shown this turn, and a zero-delay single-shot timer clears the flag and shows the next waiting window. Windows that arrive while the flag is set wait in a deque of QPointer. The QPointer matters because a queued window can be destroyed before its turn, so a null entry is skipped. RemovePopup must also drop the window from the queue. The timer callback goes through platform::guarded. Placement, bookkeeping and sound stay immediate, so a window's position and key are fixed at creation even though it appears later. Tests that expected a second window to be visible at once now have to wait for it. A test should confirm that the four flood notices all end up visible and that MaxShown shows happen.